Every simulated scanner now starts with blank flash unless a flash file is given, but a real device leaves the factory with its serial, settings and optics calibration already written. The emulator should start each device that way by default, still allowing blank flash through the existing `VSCANNER_FLASH=blank` variable or a per-device `flash=blank` option.

Today FlashMemory takes only a path. It fills kSize bytes with 0xFF, and when the path is non-empty it loads the file over the start of that buffer. With no path the device simply stays blank, so the capture library finds no product info, settings or calibration records. The fix is to let the caller hand in a ready image: an optional `fresh` vector, used only when there is no path and only when its size is exactly kSize. A wrong-sized image then falls back to blank instead of half-filling the buffer. A file path still takes precedence. The factory layout itself should be built elsewhere from the model and serial, with Device passing it in when the config asks for factory flash. That keeps FlashMemory ignorant of record formats. I also take kSize from the shared factory-records header so the two can never disagree.

Tests should pin down several things. A default device reads back its zero-padded serial and record markers at the model's addresses. A device asked for blank reads 0xFF. The environment variable set to blank empties device 0. A second device without a file starts from the factory image, and for a type that keeps nothing there it still reads 0xFF at offset 0.